Worker threads call BlackList2's path, size and length tests on every file event. Every one of these calls takes the holder's one exclusive mutex, so tests from different workers run one at a time even though none of them changes anything. Each path test also probably rebuilds, from the rules, the same lookup tables on every call. I want concurrent tests to run in parallel. A test must still see either the old rules or the new ones during a reload, never a mix. Rules edited through GetFilter/ReturnFilter must take effect on the very next test.

Today BlackList2 guards m_filter with a plain std::mutex. Most operations hold it for their whole duration: the two path tests, the size and length tests, Write and the version getters. The other filter holders, WhiteListCpp and ForceHashCheckListCpp, do the same for their Test calls. filter_test_path takes only the Filter. It probably derives the black_char byte tables and the first bytes of the name, prefix and extension sets on every call. So a burst of events pays that setup once per path, in series, behind the lock.

There are two causes, and I want to fix both. The first is that readers exclude one another. Switching m_mutex to std::shared_mutex lets the tests, Write and the version getters take a shared lock. Load's swap, Destroy, Clear, GetFilter and copy assignment keep exclusive access, and the header comment needs rewriting to say which operations are shared and which exclusive. The second is the repeated derivation. The match header can expose a FilterMatchIndex, a builder for it and a filter_test_path overload that takes the index. The holder then keeps an index next to m_filter and passes it to the tests. Building the index allocates nothing, so it cannot fail and is cheap enough to run on every rule change. Caching inside the Filter record itself is another option. I prefer to keep the record plain and make the holder own the cache, so the holder's lock covers both.

The invariant is that m_index is always built from m_filter's current rules, and every path that changes the rules has to keep it. The constructor and copy constructor build it after init or copy. Copy assignment can just take other.m_index while both locks are held, since the copied rules equal the other holder's. Destroy and Clear build the index for the empty record outside the lock and swap it in with the rules. Destroy's record is zero-initialised, so the builder must cope with that state. ReturnFilter is the awkward one: the caller may have changed the rules directly, so I rebuild the index while still holding the lock, then unlock. The destructor can call filter_destroy directly instead of Destroy. Nobody else can be using the object by then, so it needs no lock and no index.

Load is the reason another file has to change. holder_load::Load currently takes a std::mutex& and does the swap itself, so it cannot know about the index or a shared_mutex. I'll change it to take a swap_in callable. Load still parses into a fresh record, calls swap_in only on success, and destroys the old rules outside the lock. For BlackList2 the callback builds the index from the fresh rules before taking the exclusive lock, so the lock covers only the swap and the assignment. WhiteListCpp and ForceHashCheckListCpp pass small callbacks that swap under a unique_lock. I'll move them to shared_mutex too, with shared locks in Test and an exclusive lock in Clear.

The header now needs <shared_mutex> and the match header for the member type. The source file needs <mutex> for unique_lock and scoped_lock. std::scoped_lock over two shared_mutexes takes both exclusively, which is what assignment needs.

Tests should pin down the case that would fail quietly if I forgot a rebuild: edits made through GetFilter. I'll add a name rule "Secret" and a char rule "!" to Common, call ReturnFilter, and then expect TestFilePath("/a/secret") to give FILTER_NAME and TestDirectoryPath("/a!") to give FILTER_CHAR. The existing Load, Clear and Write tests should keep passing unchanged.